The comments in `Application::start()` number the steps ("1.", "3-4.", "6-11.", "15-16." and so on), but those numbers point to a list that doesn't exist in the code. Step 2 never appears, and one comment gives a window size ("660 x 460") that this function never sets. A reader can't tell from them what each block does or why. The comments should describe, in plain words, what each stage of startup does and under which conditions, so they stay true as the code changes. How the program starts and behaves must not change at all.

`start()` runs the whole startup in order. It claims the single instance and returns `SecondCopy` if another copy holds it. It builds the hidden `MainWindow` and centres it on the primary screen. It shows the splash, which closes after 3000 ms. It creates the data folders and calls `loadStoredFiles()`. It probes the companion service and may call `askAutoRun()`. Then it decides whether to stay in the tray, starts the workers or only shows the tasks, registers the hot key, and finally opens the wizard or the tip of the day. Each block carries a comment with a step number such as "12." or "18-19." and a terse phrase.

The numbering is the problem. It refers to a step list that lives nowhere in the code, so the gaps and ranges mean nothing to a reader. The comment on the window block claims "660 x 460", but the code only reads `frameGeometry()` and centres it. The size is probably set elsewhere, and keeping it here invites the comment and the code to drift apart. Some comments are also questions ("Run at log-in?") that don't state the rule the condition enforces.

I'll rewrite each comment to say what the block does and when. For the auto-run prompt, the condition is `!service_running_`, `do_not_ask_auto_run == 0` and `auto_run == 0`. So the comment should say the offer is skipped when auto-run is already on or the user declined to be asked again. The service-running case is already covered by the comment above it, which says the service runs the task list. For the folders I'll name the Data and Logs folders and the things `loadStoredFiles()` reads: options, saved servers, tasks and logs. I should confirm that list against `ensureDataFolders` and `loadStoredFiles` before writing it down.

The tray comment should also cover the other branch: the login, if one is set, and then the window. The hot-key comment should mention what the following lines do, probably wiring a second start to bring the window up and holding off the session end while a task runs when the options ask for it. I need to read those lines to be sure the wording matches. For the final block I'll spell out that the tip of the day only appears when the window shows and tips are on. That matches the `!hidden` and `show_tips == 1` check.

Dropping the numbers is better than keeping them and adding the missing step list. A separate list would drift again, while a comment that states the condition next to it can be checked on the spot. I also won't restate exact figures the code doesn't set here. The 3000 ms splash time does appear, so "three seconds" can stay.

Nothing else needs to change, since no statement changes. The existing startup tests, if any, should pass unchanged, and there is no new behaviour for a test to pin down. I'll still build to make sure no comment edit broke anything.